In the condominium record window, the zones and fractions grids can only be read: there is no way to add, change or remove zones or fractions from there, and the fractions list cannot be narrowed to a single zone. Users need to maintain a condominium's structure in the same place where they view it.

Right now the controls struct holds the zones grid with its totals boxes, and the fractions grid, but no toolbars or zone filter. fillTabs in the window fills both grids and the totals directly from CondominiumTabs. To let users edit these I want a toolbar under each grid, `manutZonas` and `manutFraccoes`. I also want an editable combo box, `filtroZona`, named "cmbCampo", for filtering fractions by zone. I declare these in the header next to the grids they serve, forward-declare QToolBar, and build them in build(). The zones toolbar goes in its own row below the totals. The fractions filter goes in a row above its grid, next to its label.

Filling and toolbar state belong in a separate StructureTabs helper, not in the window. The toolbars should only be enabled when entry is enabled, the mode is not Insert and there is a current code. Whether the estado index is 1 is passed in too. clearForm has to empty the filter. Tests should check that the toolbars are enabled and disabled under those conditions, that the zone filter narrows the fractions list, and the message boxes that maintenance commands show.